The layout audit misses two kinds of fault that users can see. The first is a control inside a panel that runs past the edge of the window. The check only asks whether each widget fits inside its parent, and a panel is allowed to hang off-screen, so the button or field on it is cut off without any complaint. The second is a custom-painted widget, such as a board or a die face, that draws a caption partly outside its own rectangle. The audit should report both faults with the widget, its geometry and the font involved. That way clipped text and unreachable controls get caught before a user runs into them.

Today CheckLayout walks the widgets under root. For each one it checks that the placed rectangle lies inside the parent, and it checks grids through CheckGrid. Widgets that report a valid need are also checked for needed size against their area. A panel that is itself allowed to overhang the window passes the parent check, and so do its leaf children, because they do sit inside that panel. Widgets that paint their own text have no need entry at all, so nothing looks at where their strings land.

For the window edge, I map placed into window coordinates through parent->mapTo(w->window()) and ask whether the window's rect contains it. I only do this in the else branch, after the parent check passes, so a widget that already failed is not reported twice. I limit it to leaves: a non-empty placed rectangle on a widget with no direct child widgets. Panels keep their freedom to run under the edge, and the message names the window size. An empty placed rectangle is skipped, because a collapsed widget shows nothing.

For painted text, I render the widget into the existing TextRecorder. Each recorded baseline gives me a box: it starts at the baseline x, goes up by the font's ascent, and takes horizontalAdvance by height from QFontMetrics built with the widget. I compare that box against w->rect(). Blank strings are skipped. The check stops at the first text that falls out, so one widget does not flood the report. I don't run it on grids, which CheckGrid handles, or on widgets with a valid need. I also exclude buttons, labels, line edits and spin boxes, since their styles clip or scroll text on purpose, and edits especially scroll long content.

Tests should pin both messages. A leaf control on an overhanging panel must be reported once and its panel not at all. A painted widget whose caption crosses its right or bottom edge must be reported with the text and font. The walk also needs to reach the states where these faults appear: both answer languages, a board move onto a corner, and the refusal forms in options. Those forms probably must be shown before the audit so they have real geometry.